The latency probe test fails when the suite runs on Windows builds under Wine. Schannel there cannot load the local peer's certificate chain, so the TLS handshake against the test server never completes and the whole combined test fails. That hides whether TCP connect timing, failure reporting and interval scheduling still work. TLS handshake timing should be checked on its own and skipped only when the backend really cannot serve the local peer. The rest of the probe behaviour should keep being verified everywhere. Any other backend that fails to serve should still count as a test fault.

The probe test today is one method, measuresHandshakesThenReportsOncePerInterval. It starts a QSslServer with a fixed EC certificate and key, a plain QTcpServer that accepts and closes, and a port that was listened on and then closed. It runs LatencyProbe::start against a scripted TestServer and expects three results. The TLS target has numeric tcp and tls fields. The plain one has a numeric tcp and a null tls. The refused one is null on both. After that it checks that the probe does not run again within the interval or while the tunnel is on, and it checks the six-hour default in probeDue.

Under Wine the active backend is Schannel, and Schannel cannot load the server certificate chain, so the QSslServer never finishes a handshake. The tls value of the first result is then null and the whole method fails. The TCP, refused-port and scheduling checks never get their turn, even though none of them needs a working TLS server.

My plan is to split it in two. measuresTlsHandshakes keeps the QSslServer and asserts only that a single TLS target reports numeric tcp and tls. measuresConnectsThenReportsOncePerInterval keeps the plain and refused targets plus all the scheduling assertions. With only two targets, the index checks move: res[0] becomes "tcp" and res[1] becomes "none".

Only the TLS test should skip, and only for the Wine case. I don't want to skip whenever the handshake fails, because that would hide real regressions on OpenSSL or any other backend. So a helper, servesHandshakes, returns true right away unless QSslSocket::activeBackend() is "schannel". When it is Schannel, it opens a client with VerifyNone against the server and waits up to 5000 ms for isEncrypted. If the local peer can't handshake there, the test uses QSKIP with a message naming Schannel under Wine. On a real Windows Schannel setup that does serve, the test still runs.

Both tests now need the same scaffolding: TestServer, QTemporaryDir, SettingsStore, AccountTransport and an owner QObject. I'll put these in a small ProbeRun struct. Its start() passes the fixed 3000 timeout and an AccountClient with token "t". Its report() waits up to 10000 ms for exactly one /vb/api/probe request and returns that request's JSON, or an empty object on timeout. An empty object makes the following QCOMPARE fail clearly instead of hanging. Member order matters. The server must exist before the transport uses server.base(), and dir must exist before settings uses dir.path(), so I declare them in that order.

A target() helper builds the id, host, sni and port object. The plain targets now also carry an sni. That is harmless because the plain server closes before any handshake, so tls stays null as before. It's probably worth confirming that probeTargets does not treat the presence of sni differently. The refused port becomes quint16 so it matches target()'s parameter type. The split must keep two checks. First, probeAt equals kNow immediately after start, before any report arrives. Second, the repeated starts at kNow + 3599 and at kNow + 3600 with the tunnel on leave the request count at 1 and probeAt unchanged. The os field "windows" stays asserted in the connect test.